The bench tool's --wav mode always writes its renders as 24-bit WAV. That is fine for listening and for rough measurement, but it rounds away the low bits of the output. So two renders of the same scenario can't be compared for exact equality, for example to check that an optimisation leaves the audio untouched. I want an option on the command line, passed next to --wav, that makes the bench write the same renders as 32-bit float WAV, keeping every bit. Without that option the default should stay 24-bit, and timing runs should be unaffected.

Today writeWav renders a scenario through a freshly prepared StudioProcessor and passes a hard-coded 24 as the bit depth to WavAudioFormat::createWriterFor. main parses the arguments in a loop: a leading positive number sets the seconds, --wav takes a folder, and anything else is collected as a scenario name. For every non-measure scenario in wav mode it writes FOLDER/NAME.wav. The processor works in float, so quantising to 24 bits is exactly what stops a bit-exact comparison. The reverb is probably about to gain a path that skips the per-sample work in silent blocks, and that path claims its output would be exactly zero. That is a claim worth checking render against render.

I'll give writeWav an int bits parameter and pass it straight through to createWriterFor. I'd rather do that than add a separate float-writing function, because the rest of the render loop is identical. JUCE's WAV writer treats 32 bits as IEEE float, so no further handling is needed, though I should confirm that in the JUCE version we build against. main gets a wavBits variable, defaulting to 24, which a new --float flag sets to 32. That branch has to come before the catch-all that collects scenario names; otherwise "--float" would be treated as a scenario filter. The position-1 seconds check is unaffected, because "--float" doesn't parse as a positive number. --float on its own, without --wav, does nothing, which is acceptable. The usage comment needs updating to list the flag and say what it keeps.

The failure path stays as it is: if the writer can't be created, the stream still owns the file and the function returns. A check would render one scenario twice with --float and confirm the two files are byte-identical. It should also confirm the header is float format, and that omitting the flag still produces 24-bit files.